Fetching a directory hangs forever when the server accepts the connection and then never answers, for both ldap:// (with StartTLS) and ldaps:// addresses, even though a timeout is configured. The client library's TLS handshake keeps waiting on the silent socket, so the caller never gets control back. Opening a connection should instead give up once the configured timeout passes and report that the server did not answer within that time. The test suite should also cover this, and each test row should start only the test servers it actually uses.

At present, the test fixture starts two slapd servers in SetUpTestSuite, a plain one and a TLS one, and deletes them in TearDownTestSuite. ctest runs every row in its own process, so every row pays for starting both servers, including rows that use neither, such as NoServer. The URL placeholders are always substituted from both servers, the CA file is chosen as "not clear", and the timeout is 10 seconds. In the library, ConnectWatch only records whether the connect callback fired. startTls and bind then run with no deadline of their own.

The hang comes from the client library. When a server accepts the TCP connection and then stays silent, the TLS handshake does not give up: it spins on the empty socket. The configured timeout never comes into play, so a stuck server stalls the whole fetch.

Reimplementing the handshake around a poll loop would mean taking over what the library does. I'd rather put a deadline around the opening phase. ConnectWatch gains a mutex, a condition variable, and opened and expired flags. onConnected stores the socket's descriptor using LBER_SB_OPT_GET_FD. In open, a thread waits up to options.timeout for settle(). If the wait runs out and a socket is known, the thread shuts the socket down with shutdown rather than closing it, because the handle still owns the descriptor. That breaks the handshake out of its spin. The thread is joined after startTls and bind. If opening failed and expired is set, the error comes from a new noAnswer(location) instead of the library's message. onConnected now needs the full ConnectWatch type, so the forward declaration moves to the public part of LdapConnection, and the callback argument becomes the watch itself instead of the bool.

Several edge cases matter. If nothing ever connected, the socket stays at -1 and nothing is shut down. Normal failures like NoServer should still say "cannot connect". Settling and expiring both happen under the mutex, so a timeout that fires after settle() cannot mark a good connection as expired. This probably needs a check that noAnswer's text is used only when opening actually failed. The ldap:// stall goes through startTls, and the ldaps:// stall reaches the handshake at connect, so both paths should be exercised.

In the test, the servers become function-local statics, plain() and tls(), so a row starts only the servers it names. silentPort() binds a loopback socket to port 0, listens, and never calls accept. The kernel completes the connection, and nothing is ever sent back. The row's URL is substituted only for the placeholders it contains. The assertion checks only the servers that are used. caFile is set only for {T} and {S} rows. The timeout drops to 3 seconds so the stall rows stay short, which gives the expected text "no answer within 3000 ms".

The tests should pin down that Stall and StallTls both end with that message instead of hanging. The existing rows, including NoServer's "cannot connect" and the StartTls and Ldaps counts, should keep passing with the lazily started servers.